Some code across the sources does not follow the project's formatting style. Long string-building calls and lambda arguments are wrapped by hand in a way a clang-format run would rewrite, and include order drifts. This shows up as unrelated noise whenever someone reformats a file they touch. The sources should match the formatter's output, with no change in behaviour or message text.

In this file, two spots differ from what the formatter produces. The first is the mismatch error in sourceSizeOf: the message naming frame i's window size and frame 0's, ending with "(a path keeps one window size)", is broken onto a separate line after fail(ReviewCode::cannotRead,. The formatter wants ReviewCode::cannotRead and the start of the concatenation on the fail( line, with the continuation aligned under it. The second is the std::lower_bound call in nearestFrame, where the arguments sit on their own line. The formatter keeps them on the call line and aligns the comparator lambda beneath. Neither change touches the tokens. The message pieces, their order and the comparison f.time < t all stay exactly as they are.

The same formatter pass also reflows other files, such as the thumbnail, review page, JSON reader, progress and video error code. It sorts an include there too, putting planning/crop_path_reader.h before results/files.h. I do all of these at once instead of one by one, so the tree reaches a single fixed point. There is no behaviour to test. Building cleanly and getting no changes from a second formatter run is the check. Existing tests that assert on the error text should still pass unchanged.